The data grid is getting Undo and Redo for posted edits. When the user runs their own SQL from the SQL page, especially schema changes, that run is not marked as the user's in the Statement Log. Without that mark, the grid cannot tell when its edit history may have gone stale. The SQL page's runs should be recorded as the user's own.

Today BEjecutarSQLClick checks for empty text and then calls analizarPrimera on c_.LConn before stepping the statements. Nothing tells the connection's RegistroSentencias that these statements come from the user rather than from the application's own bookkeeping. The data part is becoming an OyenteRegistro and refreshes Undo and Redo when a line is added to the log. Its comment speaks of "the user's schema change" as one of the events that can make Undo impossible. So the log has to know which statements are the user's.

I place a scoped RegistroSentencias::DelUsuario guard on c_.LConn.registro() right after the empty-text check. Every exit after that point, including thrown errors, leaves the mark in place only for this run. The guard covers analizarPrimera as well as the actual run, because both touch the database for the user's text. A test should run DDL from the SQL page and confirm the log entry carries the user mark. It should also confirm that statements run outside the click carry no mark.